Many signal connections across the designer and manager still use plain connect, so the commands they trigger bypass the command guard. This affects menu actions, buttons, shortcuts, the idle timer and list double-clicks. The guard is what keeps a command from running when it shouldn't and shows its message boxes. These call sites should go through the guard the way other commands already do. That means the guarded connection must accept a context that is any QObject, not only a widget, and it must accept a member function of the context as the command.

Right now ConnectCommand only takes a QWidget* context and a callable. It stores the context in a QPointer<QWidget> and hands it to RunCommand as the owner of the boxes. That leaves out two common shapes. One is a context that is a plain QObject, such as the helper object that wires the print features, which passes `this`. The other is a pointer-to-member target like &QDialog::accept or &TZELManagerMainForm::UpdateActions. Those call sites kept using connect and so skipped the guard.

I widen the context parameter to QObject* and keep it in a QPointer<QObject>. At call time I qobject_cast it to QWidget* for RunCommand. A non-widget context, or one that has already gone, then arrives as null. I expect RunCommand to fall back to the active window in that case, but I still need to check that. I document that the active window owns the boxes then.

For member functions I add an overload that takes TContext* and a TResult (TClass::*)(TParameters...). It static_asserts that TClass is a base of TContext and that TContext derives from QObject. It forwards to the callable version through a lambda that passes all of the signal's arguments when the member can take them, or none otherwise. The lambda is no member pointer, so overload resolution picks the callable version and the call doesn't recurse.

The InsertPicture hookup now uses the window as its context. It guards the toolbar with a QPointer and checks it before calling InsertPictureExecute.

Tests should cover three things: a QObject context, member functions with zero arguments and with forwarded arguments, and the case where the context is destroyed.